Two overview tests overlap. One checks that a second read sequence does not start while the first runs. The other checks that Qt re-reporting the same MDI child, when the main window regains focus from another application, does not trigger a reread. Each builds its own rig and opens the overview only to count port connections. I want one test that covers both. It should end with a single count showing exactly one connection over the whole session, including the slow first read and the later re-activations. The suite gets shorter and says the same thing once.

Today noSecondSequenceWhileOneRuns sets a 0.05 reply delay and records the Save button's enabled state while the read runs. It opens the overview and expects that record to be just {false}. It checks one connect, 89 frames and Save enabled at the end. otherApplicationDoesNotReread starts a separate GuiRig with no delay and opens the overview. It checks one connect, emits subWindowActivated for the active child, then nullptr, then the child again, settles, and checks one connect again. The setup is duplicated, and the first count in the second test repeats what the first test already asserts.

I'll fold the re-activation part into the first test and rename it to cover both claims. I'll move the connects(g) comparison from right after opening to the very end. A connection count only grows, so one check after the re-activation emissions and g.settle() catches a stray second sequence during the slow read and a reread from activation. The three emissions become a loop over sub, a null subwindow pointer and sub. The null entry needs a cast so the braced list deduces one pointer type. The comment about Qt re-reporting the same child stays with it.

The activation signals fire only after the read has finished: frames are already 89 and Save is enabled. So this exercises rereading after completion, not activation during the read. That matches what the old second test covered, because with no delay its read also finished before the emissions. Keeping the delay costs little. The merged test must still pin down the saveEnabled record, the frame count, Save enabled after the read, and exactly one connect at the end. The private-slot declarations in TstOverview need the renamed entry and must drop the removed test, or the moc-generated code will call a slot with no body and the test will not link. Nothing outside this test file should depend on these test names, though that is worth a quick look.